The "one session of a subject per group and day" check is slow during search. For every cell of the group's day it walks the whole ring of the session found there, looking for a real session of the same subject and group. A session spanning several cells gets walked once per cell. The same question for the same session is also asked again and again across the combinations tried within one sweep. I want this check to cost less inside a sweep and to give exactly the same conflicts and verdicts as now. It should also stay checkable by the existing cache-verification mode.

Today UnaAlDia skips type 'B' members. It picks the occupancy of GrupoReasig when that is concrete and of Grupo otherwise, then loops over every cell of the member's day. For each occupied cell it runs RecorrerAnillo from that session, keeping the first ring member that passes LineaReal and has the same NomAsig and Grupo, unless both are type 'G'. So the work is one ring walk per occupied cell, and it is repeated across every combination the search evaluates.

There are two separate wastes. First, a session covering consecutive cells gives the same s each time, so the ring walk repeats with an identical answer. Remembering the previous s and skipping it when it recurs fixes that with no state beyond the loop. This matches the old behaviour only for runs of consecutive cells, which is what a multi-cell session produces. A non-adjacent reappearance would still be asked again, which is harmless. Second, across combinations within one sweep, the comment I'm relying on says rings, subjects and groups don't change. So the answer for a given s depends only on s and on the asking member's NomAsig, Grupo and whether its TIPO is 'G'. I'll pull the ring walk into its own function, MismaAsignatura, and put a per-session memo in front of it. The memo is keyed by sweep number and stores those three inputs alongside the answer.

I could have added a proper entry to the shared search-cache module instead of keeping storage beside the user. The teacher-valuation cache in the other file takes the same side-storage approach, though. The cache module only needs to expose a sweep number, NumeroBarrido, which returns 0 outside a sweep. A per-s single slot that remembers its question is simple, and a mismatch just recomputes and overwrites. Invalidation across sweeps comes free from comparing the stored sweep number. A fresh vector entry has barrido 0 and never matches, because a live sweep never reports 0.

Edge cases: outside a sweep, or when s is at least MaxSesiones, I fall straight through to the uncached computation. The vector is sized lazily to MaxSesiones on first use. Only the 'G' property of TIPO enters the condition, so storing a bool rather than the type is enough. When VerificarCachesBusqueda is on, a hit recomputes and reports through ComprobarCache, so wrong reuse shows up as a counted difference.

A test should run a search with verification enabled and expect zero differences. It should also confirm that conflicts and verdicts from UnaAlDia are identical with and without an open sweep. That covers multi-cell sessions, members of type 'G' against 'G' ring partners, and two members of different subjects asking about the same s in one sweep, where the slot must be replaced rather than reused.